The zorvane command-line tool cannot report which version it is, so nobody can tell which build they are running when they file a report or compare results. It also finds its helper programs and the staged deliverables by reading its own executable link and assuming a fixed build-tree layout. The launcher does the same thing with its own copy of that logic. The wanted outcome: `zorvane --version` prints a version line, and both programs find their companions the same way, so an installed copy behaves like one in the build tree.

Today zorvane has its own `programFolder()`. It reads `/proc/self/exe` and falls back to "." on error, and `runShow` passes that folder into `showStatusBar`. The host session then derives the stage from it by appending "/../stage". The launcher repeats the same helper as `executableFolder()`, builds `bin + "/../stage"` itself, and takes the screen page folder from the `ZV_SCREEN_PAGE_DIR` compile-time define. That makes three independent guesses about where things lie, and each one only holds inside the build tree.

I want one place that resolves all of this: a `ProgramLocations` value with the programs folder, the stage and the page, produced by `zv::currentProgramLocations()`. A shared helper that still returned a single folder would leave every caller deriving "../stage" on its own, which is the layout assumption I'm trying to remove. So `HostSessionSetup` gains a `stageFolder` field, and `HostSession` uses it directly instead of building the path. `showStatusBar` now takes the whole locations value, so I need to check that StatusBarShow fills both `programFolder` and `stageFolder` from it. With this in place, zorvane no longer needs `<filesystem>`.

For the version, CLI11's `set_version_flag` is enough. It prints and exits before the subcommand check, so `--version` works even though `require_subcommand(1)` is set. I'll update the header comment and keep the man page zorvane.1 in line with `--help`. Tests should pin down a few things: `--version` exits 0 and prints the `versionLine` text; a missing stage still gives the "no staged deliverables at" error, naming the stage folder from the resolved locations; and the launcher still prepares the device root from that same stage.